Margin placement has two separate corner types: the operations use Corner, while the margin-layout kernel uses its own MarginCorner enum and takes a plain int. These duplicates have to be kept numbered alike by hand, and callers can pass any integer. One shared, typed corner is wanted.

Today LayOutMargins takes its corner as an int and compares it against MarginTopRight, MarginBottomRight and MarginBottomLeft from the kernel header's MarginCorner enum. The operations header declares its own Corner with the same 0..3 values. The kernel comment even says "numbered as the operations' Corner", which shows the two are kept in step by convention only. I could keep both enums and cast between them, but that keeps the duplication. Instead I move Corner into the kernel header, delete MarginCorner, and have the operations header include the kernel header. LayOutMargins then takes Corner, so an int like 7 no longer converts silently. The rightEdge and bottomEdge tests keep the same logic and only use the new names.

The tests need updating. Their Case structs hold a Corner instead of an int. The loop over 0..3 in CropOfTheWholeSideKeepsNothing becomes a loop over the four named corners. Corner stays an unscoped enum, so streaming it into the failure message still prints its number. The tests should keep checking that each corner pads or crops exactly its own two edges and that a full-side crop keeps nothing.